Whenever I confirm the LAME Options dialog, even just to change an encoder setting, the side bar stops following the skin. From then on every skin shows the same fixed side bar colours, because confirming apparently saves the colour swatches from the "Others" page as if I had chosen them. The page should show the current skin's side bar colours. OK should save colours only after I have actually picked one of my own. I also need a way to go back to the skin's colours that updates the side bar at once and removes my choice from the settings.

At startup and on a skin change, the main window's ApplySideBarSkin decides whether to apply the skin's gradient. It leaves the side bar alone when the user has a picture, or when sondrik.ini has a "Begin Color" or "End Color" key under "Others". The presence of those keys is the only sign of "user's own colours". The dialog probably writes both keys on every OK, whatever the swatches hold. A single confirmation therefore pins the side bar for good. The swatches probably start from a fixed default rather than the skin's colours, so what gets pinned is not even what the user saw in the skin.

I want ownership to be explicit. ReadSideBarBackground should report whether the user's own colours are stored. The dialog should track whether the user has picked a colour in this session or had one stored already. A separate helper should give the skin's side bar gradient, including the fallback for skins that set no side bar colours. The main window and the dialog then agree on what "the skin's colours" are, and ApplySideBarSkin becomes a simple check of the flag. I considered a shortcut: comparing the swatch colours with the skin's on OK and skipping the write when they match. It breaks as soon as the user switches skins, and it cannot tell a deliberate choice that happens to match from an untouched page.

There are a few edge cases. A user may pick only one end of the gradient. The other end should then be stored as it was shown, which is the skin's end, so the result looks the same as before OK. Returning to the skin's colours must repaint the side bar straight away and remove both keys on OK, while keeping the colour (not picture) background. The button for this should be disabled when the page already shows the skin's colours. Cancelling after trying a colour must restore the skin's side bar at once.

While I am in the dialog, its banner is hard-coded navy to light blue with white text, which clashes with most skins. I will draw it from the palette's highlight colours instead. Contrast math the skin tests already use moves into a shared place for that.

The test applies the Graphite skin and first asserts that its side bar begin differs from navy, so a default colour cannot pass by accident. It then runs three rounds. OK on an untouched page must leave no colour keys and report no own colours. Picking 0x0000FF for the begin colour must store it, with the end equal to the skin's end. Going back to the skin's colours must update the side bar gradient immediately, disable the button, remove the keys on OK, and keep the colour background. The test resets the skin at the end so that other tests are not affected.